If the host asks this effect to set down or flatten an instance while one of the effect's own frames is rendering on that same thread, the plugin waits on itself forever and the host hangs. Frames asked for in this nested way already fail with an error. Set-down and flatten should fail the same way, with a clear message saying what the host did. They should still wait their turn behind frames rendering on other threads.

Today sequence_setdown and sequence_flatten take render_mutex with a plain lock_guard, because they change the shared texture_cache and submit texture deletions. draw_frame guards itself differently. It checks whether render_owner is the current thread and throws a qv_exception in that case, and only otherwise locks and records itself as owner. If one of a frame's host calls re-enters with a set-down or flatten on the same thread, render_mutex is already held by that thread, so the lock_guard never returns. Even if it could proceed, the frame may be partway through walking the cache, so refusing is the only sound answer.

I'd rather not copy the owner check into two more places. Instead I'll pull it into a small private RAII class, render_turn. Its constructor refuses with a caller-supplied message when the current thread already owns the turn, then locks and notes the owner. Its destructor clears the owner and unlocks. draw_frame switches to it, which drops its cleanup_guard and its own qv_exception include. The render_owner comment widens from frames to commands. qv_exception here is built from a pointer and a length, hence strlen and cstring. One detail: the owner check happens before locking, so a refusal touches neither the mutex nor render_owner. A test should call setdown and flatten from inside a frame's host callback and expect the exception, with the frame still finishing normally. It should also check that a call from another thread still waits and then succeeds.